Catalogue messages are looked up by bare integers scattered across the code, such as 33 for "OK", 42 for an unknown result, and 48 for a failed device read. Nothing ties a number to its text, and nothing stops someone from passing the wrong number or an ordinary int where a message is expected. The link-result texts and the device-failure helper are built this way too. Message references should carry their meaning in the code and be checked by the compiler, so that reviewing or moving a message is no longer guesswork. What the user sees must not change.

Right now MessageOfResult maps each LinkResult to a raw catalogue number, for example 33 for LinkOk, 37 for LinkExchangeFailed and 62 for DeviceUpdateFileError. It returns -1 when a code has no text of its own. LinkResultText then checks for a negative value and falls back to a file-local constant of 42 to format the unknown code. DeviceFailureText takes an int messageId. Callers elsewhere keep their own kMsg... constants for numbers like 48 or 78. The cause of the problem is that the catalogue API accepts plain ints, so every module invents its own names or uses literals.

I'm moving to a MessageId enum with named values, which the header will get from i18n/message_id.h. The catalogue's Text, Format and TextIn will take that type. I could keep the -1 sentinel and just swap the numbers for enum values. But a sentinel inside an enum invites comparisons like `id < 0`, which no longer say what they mean. So MessageOfResult returns std::optional<MessageId> instead, with std::nullopt for codes that have no text. kResultUnknown replaces the local 42. LinkNoPermission and LinkAdapterBusy keep their early returns through AddedText. The value order has to stay exact: LinkDisconnected maps to 36 and LinkExchangeFailed to 37, the reverse of their order in the switch. The enum values must keep the same numbers or the texts will move.

DeviceFailureText's signature changes in both the header and its definition. Every caller, including the CLI commands and the image refusal messages, drops its local constants in favour of MessageId values. Tests that loop over ids will need an explicit MessageId(id) conversion, and that includes out-of-range ids like -1, 87 and 1000, which must still give "(null)". The tests should check that each LinkResult still produces the same text, and that an unmapped code is formatted with its number through the unknown-result message.